Every main-window test suite repeats the same setup: temporary Tasks and settings folders, the ini path, and sizing AutoTasks. The copies have already drifted, and some skip creating the Tasks folder. I want one shared setup used everywhere, so that the suites stay consistent and are easier to change.

In this menu test, and in the tray, keys, log-settings, update-check, end and logs suites, each fixture points TaskDir at tmp/"Tasks/" and IniName at tmp/"settings/SvMain.ini". Each one creates the settings and Tasks directories and resizes AutoTasks to 16. The copies have drifted. MainWindowTest never creates Tasks. The start-selected suite uses "Sv Main.ini" with a space.

I am moving this into a helper in a shared test header, test::UseTestFolders(settings, tmp), so every suite gets the same folders. It takes an optional ini file name so the start-selected case keeps its name. I am using a free function rather than a common fixture base class because this menu test and the logs test are plain TESTs with local settings. Per-suite extras stay where they are: LogDir and the logs folder in the logs test, the www download folder in the update test. MainWindowTest will now also get a Tasks directory. That probably does no harm, but its tests still need a check. The suites should pass unchanged, which is the real test of the refactor.